Enhanced multi-frame images that put the rescale slope and intercept in each frame's own functional group, rather than in a shared group or at the top level, are displayed with the wrong grey levels. Each frame needs to go through its own rescale, using the stored windows, so that frames with different slopes or intercepts look right and match their modality values.

DescribeInput chooses a `rescale` item. That item is the dataset itself, or a transformation item when one applies, and the function reads the slope and intercept from it. For an enhanced image whose rescale exists only in a per-frame Pixel Value Transformation item, `rescale` stays the dataset. The dataset has no Rescale Slope or Intercept, so every frame gets the same default rescale. The library applies only the shared rescale, so in this case its values are the stored ones and nothing applies the frame's own rescale. Pointing `rescale` at the per-frame item and falling through is not enough. The code after it probably assumes the library has already done the modality step, so I handle this case separately. The new branch applies only when there is no modality LUT, the dataset has neither rescale attribute, and the frame's item exists. It builds the input from the stored range: pInter, an offset of frameSize times frame, nFirst and nLast from the floor and ceiling of the image's min and max, and the frame's slope and intercept.

For edge cases, a missing slope falls back to 1 and a missing intercept to 0. A zero or non-finite slope, a non-finite intercept, a failed min/max, or a range of at least kMaxTableEntries makes it return false. The windows in the shared Frame VOI LUT also need to be read, since the library skips them. A test should check those stored windows and the grey output of frames on both sides of the slope change.